The figure drawing tests set up and tear down the global animation banks and the model bank singleton by hand. Creation lives in one place, destruction in another, and the static model test calls ModelBank's creation directly. If a test fails between these steps, or a new service gets added, the globals can leak into later tests. These tests should get and release their banks the same scoped way the other race and logic tests now do, so every test starts and ends clean.

Right now FigureDrawTest creates the animation banks in open() with anim::createBanks(). TearDown undoes this with anim::destroyBanks() and ModelBank::sDestroyInstance(). The static model test builds its own bank with ModelBank::sCreateInstance()->initSpace(4) and then reads ModelBank::sModelBankInstance. So TearDown destroys a model bank that most tests never create, and every test has to know the exact pairing of these globals. The other fixtures in the suite, such as the path animal, crate and path follower tests, now hold a qzk_test::Services member. It gives out gameLogicData(), figureBanks() and the rest, and stopAll() releases whatever was started. I want this fixture to use that too.

I add a Services member named life. open() calls life.figureBanks() in place of the anim call. The static model test gets its bank from life.modelBank(4), which returns the bank pointer, so the reference is taken straight from it. TearDown calls life.stopAll() where the two destroy calls were. I keep the order: the services stop first, then the manager is reset, and then the texture count is checked. That way models that own textures are gone before the count of zero is asserted. It still needs a look whether stopAll also tears down the model bank when only figureBanks was asked for, so I don't leave a stale instance around.

The existing tests already pin the behaviour. The model test expects a second createModel to return the same model, and TearDown expects zero textures once the services are gone.